The settings window and the data view are both modeless windows that live as long as the program, but they behave differently. If the data view was last placed where no screen now is, it comes back on the primary screen. The settings window does not, so it can open out of reach. Also, opening either window from the main window does not give it the keyboard, so the operator has to reach for the mouse. Both should come back on screen and take focus when asked for.

Today TfmDataView and TfmSettings each carry their own copy of the show and hide plumbing. showEvent calls the base, runs FormShow on a non-spontaneous show, and always emits VisibilityChanged(true). hideEvent emits VisibilityChanged(false) only when the hide is not spontaneous. Only the data view also overrides setVisible, calling bringOnScreen before an actual show, because a window moved while it is being shown lands one title bar too high. The settings window never got that override, which is why it can reappear off screen. Copying setVisible into it would make three duplicated members, so I'll pull all of it into one QWidget subclass, TSecondaryWindow. It inherits QWidget's constructors, so each window keeps its own flags: Qt::Window for the data view, Qt::Tool for settings. FormShow becomes a protected pure virtual that both windows override. The window_placement and QShowEvent includes then belong with that class's implementation.

Focus is the main window's concern, not the window's own, so in TfmMain I'll route actSettingsExecute and actDataViewExecute through a small helper. It does nothing when the visibility already matches. Otherwise it sets visibility and, on show, raises and activates the window. That keeps restores driven by other code from stealing focus, though that path still needs a look. A test should pin down that settings placed off every screen comes back on the primary one, that FormShow runs on each programmatic show, that the VisibilityChanged timing is unchanged, and that a window shown from the action becomes active.